The baud-rate tests for SetBdrVTX lump two different behaviours into one table-driven test: mode 0, which keeps whatever follows the first comma of the current setting, and mode 2, which rebuilds the parity and stop-bit fields. When one row fails, the report names only a single broad test, and the table hides which rule broke. I want each behaviour covered by its own clearly named test, so that a failure says what regressed and the mode 2 parity mapping reads as one scripted conversation over the link.

The current test, BaudRateModesReadAndWriteTheSetting, loops over five rows. Each row scripts one exchange on the peer: it answers "BDR?\r\n" with a setting string and expects a particular BDR write. Then it calls SetBdrVTX and checks that QTX_GetCurrTimeout reports 3000. Two rows are mode 0: one with a full comma-separated setting, where the tail ",2,1,0" is kept, and one with a bare "9600", where only the rate goes out. Three rows are mode 2, with "odd", "even" and "none" mapping to parity codes 1, 2 and 0, and stop bits 2 going into the third field. SCOPED_TRACE is the only thing that tells the rows apart, and the test name says nothing about either rule.

I'll split it by behaviour rather than keep the table. Mode 0 gets two tests: one for keeping the fields after the first comma and one for the case with no comma, where the rate is sent alone. Those are separate rules with separate edge conditions, and a name for each makes a failure readable at a glance. The timeout check stays on the first mode 0 test, since that is where the full path runs. Repeating it on the no-comma test adds no coverage, so I'll drop it there.

The three mode 2 cases are really one rule, the parity-name-to-code mapping, so they belong together in a single test. It sits next to the existing Mode1 test. Instead of script-then-call per row, I'll queue all three BDR? exchanges on the peer up front and then make the three calls in order. This probably also checks that consecutive SetBdrVTX calls over the same link consume the scripted replies in sequence, as Mode1ReportsEitherTextAndSucceeds already does with its back-to-back calls. I'll give the last call, "none" at 57600, a timeout of 6000. That keeps that call from relying on the value 3000 that every other case uses. I won't assert QTX_GetCurrTimeout in this test, because the point here is the written BDR line.

The edge cases I care about are the bare setting with no comma in mode 0 and the non-default stop bits in mode 2, where "even" with 2 must produce "BDR9600,2,2,0". Mode 2 also replaces the rate, as the 57600 case shows. The existing tests for the mode 0 timeout, mode 1 and unknown modes stay as they are.

Nothing in SetBdrVTX itself needs to change; this is purely a reorganisation of the tests. What the tests should pin down is the exact bytes written for each mode and setting shape, the 0 return value, and, for the full mode 0 path, that the current timeout ends up at the value passed in.